When a download of stored results from the meter goes wrong, the user gets no clear explanation. A meter that sends nothing, data that does not start with its header, and data with an odd number of bytes all end the same way today. Each case should get its own message, in Polish and in English, saying what was wrong and that no file was written.

The text tables, PolishTexts and EnglishTexts, hold 151 entries each, indexed by number. There is nothing in them that describes how a failed download ended. The main window shows kWriteErrorText whenever tick.written is false. The CLI tells "no dump" apart only by an empty receiver dump. I am giving the download a real outcome, so the window can call DownloadOutcomeText(tick.outcome). That needs three new strings at indices 151, 152 and 153 in both tables. Both array sizes grow to 154 so the tables stay aligned and every language covers every index. The strings say outright that no file was written, because in these cases the download writes nothing.

The CLI keeps its own Msg texts for the no-dump and write-failure cases. It uses DownloadOutcomeText only for the header and odd-length cases. Whatever maps the outcomes to indices 151–153 still needs a check, so that each outcome lands on the right entry. A test should pin down that the two tables are the same length. It should also check that each outcome gives the expected text in both languages. Separately, the receiver now fills the dump even while paused, which the receiver test covers.